The rout chain layer supports only what the viewer itself uses. Other callers have no way to work with a layer's chains directly. They cannot ask which chain a feature belongs to or its place in it, find the highest chain number, or add features behind a given chain feature. They also cannot change a chain's size and attributes, renumber a chain, set a feature's compensation, or rebuild or delete pilot holes for several chains at once. Reordering chains from an externally supplied sequence and making a chosen feature a chain's first are missing too. These operations are needed, with clear status codes (223003 missing chain, 223004 number taken, 223005 feature not in chain, 223007 no listed feature in chain) and pilot holes that stay consistent.

Chain handling here ends with dml__rout_compensate, and everything before it serves the viewer's own paths. There are already building blocks for chain work: fetching a chain with dml__rout_chain_get, creating and merging chains, ordering a chain by nearest neighbour, writing a chain in a given order, and adding, deleting and renumbering pilot holes. I also have attribute merges through rout_nums_get, rout_int_merge and rout_params_merge. What is missing is a set of entry points that compose these for outside callers. I plan to add them at the end of the file under a heading saying no viewer path calls them. The sequence type probably lives in its own header, dml_rout_seq.h, which I include.

Most of the new services are thin compositions. Looking up a feature's serial reads its parameters, returns -1 for a chain number of 0, and otherwise scans the chain. A missing chain gives 223003 and a feature absent from its chain gives 223005. For adding features behind after_ind, I don't write new insertion logic. I create a temporary chain numbered one above the layer's maximum, using the target chain's parameters, and then merge it into the target with the existing merge. After that I rebuild the target's holes. An empty list returns E_OK before any of that happens.

Order of checks matters for the error codes. When renumbering or setting parameters, I test whether the new number is taken before I test whether the source chain exists. Renumbering 1 to 4 while 4 exists must give 223004 with "Chain : 4". Renumbering a missing chain 2 must give 223003. Setting parameters rewrites every feature's size, merges the attributes, and, if the chain had holes, deletes them under the old number and lays them again under params->num with their old size. The list forms of hole rebuild and delete reject a null list or a zero count with the argument status.

Resequencing from an outside sequence is the delicate part. I walk chain numbers in ascending order by picking the smallest number above the previous one. For each chain I repeatedly take the entry with the smallest order above the last one taken; on a tie the first entry wins. I stop when nothing is left or the same feature would follow itself. If the count taken differs from the chain's size, the data is bad: I log "Chain # %d is deleted due to bad data from Image" as ERROR, unchain the chain and continue with the next one. Otherwise I map each taken feature to an unused slot of the chain and write it in that order. A feature that is foreign to the chain, or taken twice, gives 223005. A missing chain returns 223003 and leaves the later chains untouched. I must free the taken array and the chain copy on every path.

Making a feature first finds the first chain feature that the caller's list names, or returns 223007. It optionally reverses that feature, and if it is not already first it swaps it with the first feature's slot. It then unselects both, renumbers relations between them, orders the chain by nearest neighbour and rebuilds its holes. Reorder alone is just the nearest-neighbour order.

Tests should pin down several cases. The maximum number should be reported correctly. Renumbering should give the EXISTS and NO_CHAIN codes with their texts, and holes should move with it. Setting parameters should change size, comp and feed while keeping hole size, and the serial lookup should follow. Adding behind a feature should take the chain's size. Resequencing should either reorder a chain or dissolve it when its entries are incomplete.